The Game object is one flat bag of fields: window models like TermWindow sit beside the application title, the saved flag, race rules and the character. That makes it hard to see which code depends on which part of the state, and hard to reason about ownership. The goal is state grouped into named areas (windows, session, career, rules), with every user of Game, including the term-question window, reading through those areas. Behaviour must not change: same title, same exit prompt, same button answers.

Form3 reaches straight into Game for everything it uses. Render reads g_.TermWindow and g_.AppTitle. Ask clears and then returns g_.TermWindow.Answer. RequestExit picks its question from g_.Saved and passes g_.AppTitle to YesNo. Press checks g_.TermWindow.Button[k].Visible and writes the pressed number into Answer. None of this is wrong as behaviour. It only ties the window to the flat layout of Game, which is now being split.

I route each access through its group. The window model goes to g_.windows.TermWindow, the title to g_.session.AppTitle, and the saved flag to g_.career.Saved. The other option would be forwarding accessors on Game that keep the old flat names. But that would hide the new structure, and every other caller moves to the grouped paths anyway: the console UI and the keyboard and window tests use g.windows, g.session, g.career and g.rules. Consistency wins. The logic must stay exactly as it is: the bounds check of k from 1 to TermWindowModel::Buttons, the early return when nothing is waiting, the No default on the exit prompt, and the ProgramExit throw in Ask. Only the paths change. Press's condition gets longer, so I rewrap it.

No separate unit test is needed. The existing desktop tests already drive the term window and the exit prompt through the new paths, so building the whole project and running them shows nothing regressed. Any caller I miss will fail to compile, which catches stragglers.